The test helpers give no shared way to apply "key=value" settings over the built-in configuration, or to build a deep chain of nested elements. Only one test file has a private copy of the settings parser. Other tests need both, without copying code.

Today configure lives in an anonymous namespace inside one test source. There it applies "key=value" settings after Cfgstore::useBuiltins. It treats "excluded=a,b" as the content-mode exclusions and "anchor=name|path|absolute|normalize" as an anchor with yes/no flags. Other tests cannot reach it. I am moving it unchanged into the shared helper header and source, next to randomConfiguration, and deleting the private copy. Writing a second parser would let the two drift apart. I am also adding chain(depth, bottomText). It builds elements named "c" nested depth deep and puts a text node at the bottom. This helps when probing deep trees, and it returns a unique_ptr rather than a Gennode like the other builders.

A depth below one still yields a single "c" element that holds the text, so callers should pass at least one. In the same area, stripResult must not leave empty parentheses when all of a child's children were deleted. Tests should pin down that each anchor field is parsed, the chain's depth and bottom text, and the stripped output with all children deleted.